The cube-drawing routines and the surface they draw on still have opaque names: DIBUJAPERPIC, DIBUJAPERTENUPIC, picture1, and picture4 in the figure drawing. Readers of the header, its implementation, drawFigure and the tests have to guess what each one means. Give the shaded-cube and faint-cube routines and the figure and plan surfaces descriptive English names, and keep the drawing exactly as it is now.

The header declares DIBUJAPERPIC, which fills the left, right and top faces and then draws the black edges. It also declares DIBUJAPERTENUPIC, which hatches every second line in one colour. Both take a RasterSurface named picture1, and even the CubeAnchor comment says pixels "on Picture1". Those names tell a reader nothing. The header comments already describe the two routines as "the shaded cube" and "the ghost of a hidden cube", so I rename them drawShadedCube and drawFaintCube and call the parameter figureView. Both names come straight from the comments and the job. I only rename. Signatures, argument order and pixel output stay the same, so no behaviour can change.

The rename has to reach every use. The implementation file needs the new names and the parameter renamed through the bodies. drawFigure's two switch cases call these routines, and its surface parameters become figureView and planSurface. That function also calls DIBUJAESQ, which I rename to drawPlan at the same time, and that routine's own declaration and definition still need a look. In the tests, the Drawn helper's decltype, the Scene members and the DrawFigure test name all follow. The existing pixel-exact comparisons will show whether anything moved. No new test is needed, because the current ones already compare against the worked pictures.